The main window's status bar paints a skinned background image, but the child panels on it (the index entries, news line, connection indicator and clock) cover it with plain panel fill, so the bar looks patchy. The layout is also off: the indicator sits at the left beside the index entries instead of at the right with the clock. Each panel should show its own part of the background, seamlessly. The order should be index entries on the left, news line in the middle, and indicator then clock at the right end.

Right now `StatusBar` and its children `Panel5`, `Panel2`, `Panel3`, `Panel6` and `Panel1` are all plain `TPanel`s. `BuildStatusBackground` builds a `StatusBackground` bitmap for the bar, but each panel fills its own rectangle in the default way, so the image is hidden wherever a panel sits. `Panel5` and `Panel2` are both left-aligned and `Panel3` and `Panel6` are right-aligned. That leaves `Panel5` at the far left and pushes `Panel1` further right.

I want each visible panel to copy the matching horizontal slice of `StatusBackground` into its own rectangle. The frame will wire a paint callback to each panel with an offset: 0 for `Panel2`, `Panel2->Width` for `Panel1`, and offsets measured from `StatusBar->Width` for `Panel5` and `Panel6`. The wiring casts each panel to the skinned panel type, so the bar itself and `Panel2`, `Panel1`, `Panel5` and `Panel6` must be created as that type, not as `TPanel`. Those offsets only hold if `Panel2` is the sole left-aligned panel and `Panel6` and `Panel5` are the two right-most panels. So I create `Panel6` (fixed at 36 wide) before `Panel5`, both right-aligned. `Panel3` stays a plain `TPanel`, 82 wide and hidden. It gets no slice, so if it were shown it would probably cover part of the background again. The bevel loop still applies to all five panels.

A test should check that the slices line up with no seams, including after the bar is resized. It should also cover the case where `StatusBackground` is not built yet when a panel first paints.